Saving the tally file, the settings file or a downloaded installer fails when the user's data folder doesn't exist yet. This happens on a fresh setup. The first save should create the folder itself. When the folder can't be created, the save should fail cleanly instead of crashing.

Today TallyFile::save compresses the grid and opens a QSaveFile at m_path with no direct-write fallback. If the parent folder is missing, the open fails and the save returns false. The existing test saveIntoMissingFolderFails holds that as the expected behaviour. That was fine when the path sat in the program folder. Once files move to a per-user folder that may not exist yet, the very first save would always fail. The same gap is probably there in SettingsFile::save and in the download path, so each needs the same fix: call QDir().mkpath on the file's absolute parent folder just before opening. I'll leave the mkpath result unchecked and let the QSaveFile open report failure through its normal path. That keeps one error route.

The test must change meaning. A save into a missing subfolder now succeeds and the file exists afterwards. To keep a failure case, I put an ordinary file where the folder should be, so mkpath cannot create it and save returns false without crashing.